An unattended export stops at the first network drop. When the trade host stops answering, the remaining detail downloads fail and the run ends partway through. Exports run overnight, and a short outage should not waste the walk. The run should instead wait a bounded time for the network to return and then carry on where it was. The user should be able to set that wait from the command line, or turn it off so the run stops at once.

The batch option reader currently knows --export, keep-closed, start-url, detail-downloads and no-history. Nothing lets a user say how long to tolerate an unreachable host. The fetch queue is gaining a NetworkWait with a maxMs, and the unattended export will fill that from options.networkWaitSeconds times 1000. This file only has to register the option and validate it. I am adding a "network-wait" option that takes a SECONDS value. Its help text explains the 15 s unreachable point, the probe of one trade every few seconds, the default of 600, and that 0 stops at once with status 1. I am not accepting a negative value to mean "no limit", even though NetworkWait supports one. Keeping the command line to 0 through 86400 (24 × 3600) guards against a typo that would hang a batch job forever.

Parsing follows the detail-downloads pattern. I use toInt with an ok flag, reject anything non-numeric or out of range with "--network-wait needs a whole number of seconds from 0 to 86400.", and return nullopt. When the option is unset, the BatchOptions default (kDefaultNetworkWaitSeconds) stays. The tests should pin three things: "0" is accepted and stored as 0, "-5" gives the error message, and runs without the flag keep the default.